The silence-after-a-loud-passage benchmark reports one number for the whole silent stretch, four seconds long. Now that the effect flushes subnormals and is meant to skip its chain once every filter and gain state has settled, that single average mixes the ring-down with the resting period. It cannot tell us whether the effect ever reaches rest, how long that takes, or how cheap rest really is. I want the benchmark to show the cost of steady rest apart from the whole silence, and how many seconds of silence pass before the effect comes to rest.

BM_SilenceAfterLoudPassage builds a five-second programme, boosts the first second by 3.0, and zeroes the rest. Each iteration runs a fresh TestMorvante and ReferenceMorvante through RunInTurns in 512-frame blocks, in two spans: the loud second and the four silent ones. It accumulates four doubles and reports silence_over_signal for both production and reference: CPU time per second of silence as a share of the loud second's time. Its comment still describes filters decaying through the subnormal range, which no longer matches an effect that flushes subnormals and has a rest path that skips the chain.

The problem is that one average over the silence hides what matters. If ring-down takes a couple of seconds and rest is nearly free, the number looks the same as if everything were moderately cheap throughout. It also cannot show a regression where the effect never reaches rest. The gain-and-meter advance at rest has just changed too: once every gain state is exactly 1.0, the meters decay by multiplication alone. So I want numbers that show whether and when rest arrives.

I will lengthen the programme to nine seconds, keeping one loud second, and split the silence at five seconds. That leaves four seconds of ring-down allowance and four seconds that should be pure rest. I could time each block and look for the switch, but per-block timings at this size are noisy. A fixed split reuses RunInTurns unchanged, with the same 512-frame turns. The three spans go into three Timing accumulators. silentPart gets both silent spans, so Report and silence_over_signal keep their meaning over the whole silence. restPart gets only the last span, giving production_rest_over_signal. For the time to rest I take silentSeconds minus the plugin's count of frames rested through, probably reported by FramesRestedThrough, divided by the rate. That is averaged over iterations. It is per instance, since the plugin is built fresh each time. The reference has no rest path, so it gets no rest counter.

Edge cases: if the effect never rests, the rested count is zero and seconds_to_rest reads the full eight seconds, which is a clear signal. If rest only arrives after the five-second mark, rest_over_signal includes some ring-down and will look too high. seconds_to_rest greater than four flags that case. The accumulators rely on Timing's production and reference starting at zero. I still need to check that Timing default-initialises them, or give the locals explicit initial values. I also need to confirm that the frames-rested accessor exists on TestMorvante and counts only frames handled by the rest path.

What this should pin down: seconds_to_rest well under four, so the last span is entirely rest. production_rest_over_signal should be a small fraction, well below production_silence_over_signal. Reference figures should stay comparable with earlier runs of the whole-silence counter. The updated comment should state what each counter measures.